Messages that name a file or a text put it in quotes in several different ways today. Some use display_text, some path_text, some repr, with single or double quotes, and a bytes or path-like name can come out differently depending on the message. One consistent quoting is wanted across all messages, so users see the same name rendered the same way everywhere.

Several places build their own quoted names. The writers have a local quoted that wraps display_text in double quotes. The settings loader's shown_name and its quoted do the same for str, and repr for anything else. The run-folder code prints "the latest run file '" + path_text(latest) + "'", which is single quotes and raw path text. A bytes or path-like name therefore comes out differently depending on which message names it. I want one helper in this header, declared next to path_text and matched to support/paths.hpp's quoted. For a str it uses display_text. For anything else it first applies os.fsdecode, then display_text. The mark is a parameter defaulting to a single quote, and the existing double-quote messages pass '"' so they keep their look.

The local helpers become thin wrappers over it. The loader keeps repr for non-str keys, since those are not file names. In initiate_run I route the unreadable and un-emptiable cases through the new quoting. I also collect them into a reason passed to hold_latest and hold_new, so the new-folder message can report them. Tests should check that a bytes path with undecodable bytes and a pathlib path both quote the same as the equivalent str. They should also check that the default mark is a single quote.